The UTF-8 conversion tests pull in the POSIX runtime header only to check how command-line arguments are joined. That ties a portable test file to one platform and mixes in an unrelated concern. The file should cover only UTF-8 conversion.

Right now this test file includes platform/posix_runtime.h so that a CommandLine test can call joinArguments. The test checks that the arguments after argv[0] are joined by single spaces. An empty argument still leaves its separator, trailing spaces and non-ASCII text like "čaša" pass through to a UTF-16 string, and an argc of 1 gives an empty string. The UTF-8 tests around it need none of this. The include is the only reason the file depends on the POSIX runtime.

I could wrap the test and the include in a platform guard, but that keeps two concerns in one file. I'd rather drop both from here. The joining behaviour probably belongs in a test next to the POSIX runtime code, or it goes away if joinArguments itself is changing. I still need to check which, so the empty-argument, trailing-space, non-ASCII and argc-of-1 cases don't lose coverage. The Utf8 tests, including the lone-surrogate case, stay as they are.